Game files name other files the way Windows sees them. Windows ignores trailing blanks and dots, so "GAME.P1 " and "GAME.P1." both mean GAME.P1 there. On our case-sensitive systems the lookup does not find such a file today. There is a second problem. The existence check counts anything that is not a folder as a file. A file stream then opens a named pipe or a device as if it were a file, and the program can hang waiting on it. Only regular files should count as existing or be opened. Names with trailing blanks and dots should resolve the way Windows resolves them.

Today LookupFileName walks the name part by part. For each part that does not exist as written, it tries FindEntry for a case-insensitive match. A part like "ROMS " or "GAME.P1. ." has no match, so the whole lookup gives up. FileExists builds a QFileInfo and accepts anything that exists and is not a directory, which lets pipes and /dev/null through. TFileStream only refuses folders before calling fopen. fopen on a FIFO blocks until a writer appears, so a stray pipe freezes the program.

For names, I strip trailing blanks and dots from a part only after the normal lookup fails. I try the bare form as written first, then case-insensitively. I keep the original part when stripping leaves nothing ("..." stays "..."), and I don't touch inner dots ("Only.Lay..x" is not found and comes back as asked). For existence I use stat with S_ISREG rather than QFileInfo, so folders, pipes and devices all answer false. For the stream, checking with stat before fopen still leaves a window where the name can change, and fopen itself would block. So I open with O_NONBLOCK, fstat the descriptor, and require a regular file. Then I clear O_NONBLOCK and fdopen it. On failure I close the descriptor and throw the same EFOpenError or EFCreateError as before. fmCreate on an existing pipe or folder must fail too.

The test needs a real FIFO, opened on one end so nothing blocks. A small test helper for that is probably useful for the safe-save tests as well. Those tests need SaveFileSafely to stop renaming over pipes and read-only files. The table should pin down existence and the resolved name for each case, including a folder, the pipe with and without a trailing blank, and /dev/null. Both stream modes should throw on the pipe and on the folder.